The shell's engine buttons (start, auto-start, stop, restart, enumerate) build engine commands themselves and run the adapter enumeration on a thread they own. That duplicates the engine-control logic used elsewhere. They should go through the same shared path so both behave identically.

Today each of the `GlobalShunt` start, auto-start, stop and restart slots builds its own command and posts it: `StartCommand` with `NoEnumeration`/`EnumerateAll`, `StopCommand` and `RestartCommand`. `enumerate()` checks for `EngineState::Stopped` and logs a caution otherwise. It then owns a `std::thread` guarded by `workerMutex_`, which posts an `EnumerationEvent`. Because of that thread, the shunt needs `joinWorkers()` and a destructor that calls it, and the main window has to call it before its engine goes. This is a second copy of logic that belongs in one place. I'll make the slots thin calls to the shared engine-control functions (`startEngine`, `autoStartEngine`, `stopEngine`, `restartEngine`, `enumerateAllAdapters`) and drop the thread, the mutex, `joinWorkers()` and the `<mutex>`/`<thread>` includes. The destructor becomes the default.

The state check and worker lifetime move with that code. The shunt then only catches an exception from starting the enumeration and logs it at Error, prefixed "Cannot start the enumeration: ". The main window's call to `joinWorkers()` must go, and whatever now owns the worker probably still needs joining at shutdown; that needs a look. Tests should pin down three things: enumerating while the engine runs is refused, results still arrive as an `EnumerationEvent`, and a start failure is logged rather than thrown.